When the listings' DOCTYPE supplies an attribute through an ATTLIST default, there are no bytes in the file to edit. Examples are a programme's channel, its start or stop, or a channel's id. A rename or shift aimed at such an attribute silently does nothing, so the output disagrees with the rules. The run should refuse with a clear input error, write nothing, and name the element, channel, attribute and change. Dropping or keeping such a channel must still work.

Today `ChannelEdits::visit` decides renamed and shifting per programme, but it only edits where the position is known: `channelAt`, `startAt`, `stopAt`. In `finish`, the channel-id rename is guarded by `channel.idAt`. When the DOCTYPE defaults the value, the value is present but its position is absent, so the edit is skipped with no notice. I don't want to throw from `visit` in the middle of the read. The header already promises that `finish` throws once the read is done and before anything is written. So I'll record the first such refusal in an `std::optional<Error>` member through a small `fromDefault` helper, and throw it in `finish`. I'll do that after checking channel ids and before any `replaceValue` runs. Keeping only the first error keeps the message stable. The kind is `ErrorKind::Input` and `Said::NothingWritten`.

Edge cases matter here. A dropped channel with a defaulted id is fine. A rename of some other channel must not trip the check. A shift only counts when the start or stop value exists without a position. Tests should cover a defaulted programme channel renamed, a defaulted channel id renamed and a defaulted start shifted, each giving the exact message with the old output left alone. They should also confirm that dropping the channel and renaming another channel go through. The header needs `common/Error.h` for the member.